The radioprog command-line tool can only create, show and set configuration values. Users also need to read from and write to the radio, and to manage passwords, from the command line. Add these subcommands alongside the existing ones so they are reachable without another tool.

The header declares one factory per subcommand: AddNewCommand, AddShowCommand and AddSetCommand. Each takes the CLI::App and the GlobalOptions and returns a Subcommand. main collects these into a const std::vector and then parses. Read and write each map cleanly to a single subcommand, so they follow the same one-function pattern. The password features probably need several related subcommands that share setup. So instead of adding one declaration per password verb, I'll have one factory return a std::vector<Subcommand>, which means the header now includes <vector>.

main has to change too. The vector can no longer be const, because the password commands get appended by moving each element in with push_back. The definitions of these new factories still need writing in their own source files. Tests should check that each new subcommand is registered with the app and parses, and that the password commands all end up in the dispatch list.